The room class bundles its open table windows (the windows themselves, their tabs, the room tab and the window in front) into its own public surface. Tests reach all of that straight off the room. Table-window bookkeeping should live in one place of its own, reached through the room, so the room's interface gets smaller and the tests say clearly what they are asking about.

Right now the tests call findTable, getActiveTable, getTableTabs, getRoomTab and getTableWindows directly on the room. In this file that means the window lambda used while sitting down, and the wait after leaving, which checks for findTable(0) to be null and the room to be shown again. These calls are all about the set of open table windows, not the room itself. I'm moving them behind one accessor, tableWindows(), that returns the owner of the windows and tabs. Every call site then becomes room->tableWindows().X. I'm not keeping forwarding methods on the room, because two paths to the same state would drift apart over time.

The room class has to be split, and every test that touches these methods has to be updated too: the seating, betting, table talk and chat hub tests, plus this walk-through. Room-level calls like isRoomShown, sitDown and lookOnTable stay on the room. Behaviour must not change. The existing tests should still pass unchanged apart from the call paths, and that is the check: a window opens on sitting, findTable returns null once the window closes, and the tab counts and the active table stay the same.